After a session ends with "Connection lost.", nobody checks that File > Connect actually connects again. That can happen because frames stall or because the cable is unplugged and plugged back in. Reconnecting after a loss is a normal thing for an operator to do, so it needs test coverage that shows the second connection delivers frames and reports no errors.

The ConnectedProgram fixture can already open a connection with ConnectAndShow, which serves events until a number of frames have been shown or the connection ends. It can also close one with EndConnection. Nothing in it covers connecting a second time. I want a helper that both new scenarios share. It connects once and waits on the monitor thread through GuiBridge::WaitFor. It then asserts that the only information message is "Connection lost." and runs a caller-supplied step. After that it connects again for 20 frames, ends the connection and returns the frames applied. The caller's step matters because the replug case has to advance the fake clock past the replug time, while the stall case needs nothing there.

I take the callback as a std::function rather than writing two separate tests by hand, so the connect, lose, connect sequence lives in one place. The helper is a non-static member because it reads `messages`. Its declaration goes in the fixture header. The tests should check three things: 20 frames come back, no error messages appear, and in the stall case exactly one Reset message reaches the unit.